The weighing program still displays a "middle weighing is not available yet" notice, but intermediate weighing is supported now. The leftover placeholder message should go so operators never see it and the message catalogue matches what the program actually does.

The kMessages table holds Polish user-facing texts keyed by identifiers. M_FWEIGHT_MIDDLE_NOT_AVAILABLE says that middle (intermediate) weighing is not yet available. It was a stub notice shown when an operator chose that path. Now that intermediate weighing works elsewhere in the project, the entry is dead and misleading. I'm removing it rather than rewording it, because there is no longer a situation in which it should appear. Keeping an unused key would invite someone to wire it back in by mistake.

The neighbouring entries, M_FWEIGHT_NOT_STORED and M_FMAIN_DOC_COUNTER_UNREADABLE, stay as they are. I still need to search the project for every lookup of this key. A leftover reference would probably resolve to a missing message at runtime, or fail if lookups are checked at compile time. Any translation tables or tests listing the key need the same cleanup. A test should pin down that the middle-weighing flow completes without producing this notice, and that every message key referenced in code exists in the table.